When a chat is run at a terminal, the progress line shown while waiting for a reply is redrawn and cleared with an ANSI escape sequence. Consoles that don't interpret it show stray characters and leave the bar behind. The wait display should redraw and vanish cleanly on any console, using only characters every terminal handles the same way.

Today waitShowingProgress writes kEraseLine, a carriage return followed by ESC [ K, before each redraw of progressLine and once more at the end to clear it. That relies on the console understanding the erase-to-end-of-line escape. Where it doesn't, the escape bytes show up as junk and the last bar stays on screen when the reply prints. I want to use only a carriage return and blanks. The catch is that a bare CR overwrites without clearing, so a shorter line would leave the tail of a longer one behind. I'll keep a running maximum, shown, of the widths drawn so far and pad each line with spaces up to it. At the end I write CR, that many spaces and another CR, which leaves the cursor at column zero on a blank line for the reply. The first draw pads nothing, since shown starts at zero. kEraseLine has no other use here, so it goes.

The terminal chat test currently expects "\r\x1b[K  waiting ". It has to expect "\r  waiting " instead. That pins down that a redraw starts with a plain carriage return.